A GIF whose logical screen is 16384 × 16384 pixels or larger is not decoded by Qt's GIF reader, even when the memory limit allows it. In a batch such a file is reported as unreadable or damaged. It should be refused with the same "past the reading limit" message used for other oversized pictures.

At present, beforeReading returns the unreadable text only when the reader cannot read the file. After that it checks animations alone, through IQAnimationBound::exceeds on the canvas times the frame count. Nothing checks the GIF screen size against what Qt actually decodes. Qt 6.4's GIF reader decodes only screens with fewer than 16384 × 16384 pixels. A valid 22 000 × 22 000 GIF, or a single-frame one, therefore passes this check and then fails later as if the file were damaged.

I'll use the new IQImageReadLimit::qtDecodes with the reader's format and IQAnimationBound::canvasSize. The check goes before the frame-count branch so that still GIFs are covered too, and a refusal returns overReadLimitText. Checking the format for "gif" here as well keeps canvasSize from being asked of other formats. An invalid size is left to the reader. Tests should pin the boundary: a 16383-pixel square is accepted and a 16384-pixel square is refused, for both single-frame and multi-frame GIFs.